When the reader can't be opened, the doctor check prints a udev rule and the commands to install it, and both are wrong. The commands write to /etc under the same name as the packaged rule, which hides the packaged file. The first command also overwrites the file, so any lines the user added before are lost. The suggested rule matches every hidraw node of the device, including its keyboard interface, so any program could read the card numbers it types. The advice should match the packaged rule and leave existing rules alone.

Right now `kRuleTarget` is built from `rfidusb::kUdevRuleFile`, so the advice points at `/etc/udev/rules.d/` plus the packaged rule's own file name. udev lets a file in /etc mask a file of the same name in /usr/lib, so following the advice disables the packaged rule. `ruleInstallCommands` also uses a plain `tee` for the first id and `tee -a` only for the rest, which truncates whatever was already in the file. I'll give the advice its own fixed file, `60-rfid-reader-local.rules`. I'll also append for every id, which makes the index-based loop unnecessary. A different name means nothing gets masked, and always appending means nothing gets overwritten. Running the commands twice would add duplicate lines, but duplicates are harmless, and losing a user's earlier lines is worse.

`udevRuleLine` currently emits `KERNEL=="hidraw*"` with no way to tell the interfaces apart. It should follow the packaged rule's form instead: `SUBSYSTEM=="hidraw"` plus `TEST!="../../input"`. That way only the command interface gets `uaccess`, and never the keyboard interface, whose hidraw node sits beside an input device. The packaged rule file itself probably needs a look to confirm it really uses this form. The tests should pin down the exact rule line for a known id, the exact install command with `tee -a` and the new path, and that the advice never names `rules.d/60-rfid-reader.rules`, so masking can't come back.